Writing a configuration backup over an existing file keeps that file's other groups and keys. If the target is a copy of Config.ini, the backup silently carries along its login entries, including the stored password. A backup should hold only its marker and the saved settings, and it should replace any existing file whole.

WriteBackup currently goes through SafeWriteIni, which edits the file at path through QSettings. Existing groups such as [Login] or [Notes] therefore survive, and only the marker and the save's keys are set over them. That edit-in-place behaviour is right for Config.ini but wrong for a backup, which ought to be a fresh file. I don't want to delete the target first and then write, because that would lose the guarantee that a failed write leaves an existing file whole. Instead I'll split the work. A new BackupContent builds the bytes from an empty INI via a new NewIniContent helper, which reads nothing at path and uses path only for error text. WriteBackup then hands those bytes to SafeWriteFile with WriteFailure::Export, so the temporary-file-and-rename path stays.

The header comments need updating, and so does the test that asserted other keys are kept. The replacement test should write over a file holding [Login] with User and PW, plus other groups. It should check that the result is byte-for-byte equal to a backup written to a new path, that none of the old keys appear, and that Device/Port still reads back.